The event-script vocabulary is copied into many places. The five tag strings (">img>", ">img2>", ">img_back>", ">ending", ">fin") are written out by hand in the main screen, the story-content test, the tag recorder, the benchmark and the fuzz entry. The picture-name rules are copied too: an empty name or "none" clears the layer, and a name without ".png" gets ".jpg" appended. These copies can drift apart without anyone noticing. Each place should read the tags and the naming rules from one definition, and the game's behaviour should stay exactly as it is.

Right now `Main::tag_list` is built from a literal vector of the five tags. `tagNovel` compares its argument against the same literals again, one branch per tag. `drawImage` takes `pictureName.value_or(u"")` and clears the layer when the name is empty or "none". Otherwise it appends ".jpg" to the name unless the name contains ".png", then loads "data/img/" plus that name. The story-content test copies both rules by hand so it can check that every image tag names a real file. The benchmark, the fuzz harness and the recorder each pass their own copy of the tag list to `NovelBorn::set`. If a tag is added or the extension rule changes in one place, the test can keep checking a stale rule and still pass.

I'll put all of this in a small header under screen/. It will hold named constants for each tag, a function that returns the tag list, a predicate that says whether a name clears the layer, and a function that maps a name to its file name. `Main` uses these for `tag_list`, `tagNovel` and `drawImage`, and each harness calls the tag-list function instead of writing the brace list. The list must keep the same order and contents, because `NovelBorn` may depend on it. One alternative is to have the harnesses read `Main::tag_list`, but that would make the fuzz, bench and recorder code depend on the whole screen class just to get strings. With the mapping function in place, `drawImage` no longer needs to change `name`, so it can become const.

Edge cases must behave exactly as before. The extension check is a plain substring search for ".png", not a suffix test, and it stays that way. "none" is matched exactly. An empty optional still clears the layer. The story-content test now runs through the same helpers, so it checks the rule the game actually uses. A separate unit test should also pin the mapping down: "a" becomes "a.jpg", "b.png" stays "b.png", "" and "none" both clear, and the tag list has five entries in the order above.